When a new program starts, the process shield is slow to judge it. The running-file check walks every running program first and then reads every process's module list. Only after all that does it get to the newly started program or to a held second instance. Under Wine, reading module lists costs milliseconds per process, so this delay is noticeable, and a threat keeps running meanwhile. A tick skipped during a busy tick can also miss a change that leaves the list's size the same. Newly started programs should be judged first, and the periodic work should stay cheap.

Today CompareProcessLists suspends the second instances named in plan.hold, then runs Check_activitiprocess when plan.full_check is set. That goes through FullCheck over the whole RefreshRunningList, then handles auto-quarantine and detection deletion, and runs SweepModules over win::EnumerateProcessIds. Only at the very end does it call HoldAndCheck for the held entries. So a program that just appeared waits behind a walk over everything that runs, and a held instance stays suspended through that walk and the module sweep. SweepModules opens every process on every sweep, which is the slow part under Wine.

My plan is to split the per-program body of FullCheck into its own method, CheckProgram. It counts the program as scanned and yields. It skips itself and unusable paths, dedupes by FileStamp in checked_files_, calls CheckRunningFile, and erases the stamp again when rtp_continue is false. When not at start, it goes on to tmrGetAddExplo2Timer. FullCheck becomes a loop over that. A second method runs CheckProgram over changes.started before the other checks, with at_start false. It skips any pid that is in the held list, because HoldAndCheck covers those. It builds the path with NormalizeProcessPath(ProcessPathById(pid), WindowsDirectory()). I don't add a separate "already checked" set. The stamp dedup already makes the later full check pass over those files, unless the walk was stopped by a closed warning, in which case checking again is what I want. HoldAndCheck then moves up so held instances are judged right after the new programs, before the full check and the sweep. I set in_full_check_ around the started-program loop so a FullCheck entered from a pumped message during it returns at once.

For the sweep, I considered just making it less frequent. That would delay seeing modules in new programs. Instead I record every started pid in unswept_ and have SweepModules read only those. The whole process list is read only when all_modules_gate_ (30 s) is due. unswept_ is cleared whenever the sweep runs, whichever set it read. It fills whenever a list comparison reports started programs, even if plan.sweep_modules is false, so pids wait until the next sweep. A pid that has since exited simply fails OpenProcess and is skipped.

Edge cases: a started program that exits before I read it probably yields "SYSTEM" from the path lookup. UsablePath rejects that, so it is quietly not checked. shield_.process_watch_on going off mid-loop stops the started-program loop, as it does the full loop. In tmrProcRefTimer, a reentrant tick currently just returns. If it did something between, one program could have ended while another started, so the size gate in ProcessListMayHaveChanged would see no change. I'll zero list_size_ there so the following tick takes a snapshot regardless.

Elsewhere, the header needs the new members and declarations, and it needs process_control.h for RunningProcess. WatchedPlaces::DriveRootsDue also calls GetLogicalDrives on every call. I'll move that behind drive_gate_, so the drive set is asked only when the roots are due anyway. A new drive is then seen within the longest gate interval rather than forcing the roots due itself.

Tests should pin down several things. A started, unheld program's file goes through CheckRunningFile before the full walk, and the full walk does not check it again. A held pid is never passed to the started-program check, and HoldAndCheck runs before SweepModules. SweepModules opens only the unswept pids until the 30 s gate is due, then all of them, and unswept_ is empty afterwards. A reentrant tick forces the next tick to snapshot.